The memo dialog's status line, which shows the help text of the command being pressed or highlighted, spans the full width of the dialog, so its text begins right on the dialog's edge and looks misaligned next to the memo edit above it. The text should start where the memo's frame starts. It should sit vertically centred in the line's height, and it should keep that place whenever a new help text is shown, for example when a menu command is highlighted. The line should still fill its background the way the dialog colours its static controls.

Today the status line is a plain system static. It draws its text flush against its own left edge, and that edge lies on the dialog's edge. A static has no notion of a left indent. Padding the text with spaces would be fragile and font-dependent. Narrowing or moving the control would break the idea that the line spans the dialog. So I want a small CStatic subclass, CMemoStatus, that paints itself. It holds an indent in pixels that the dialog sets, probably from the memo edit's left position. SetIndent invalidates only when the value actually changes and the window exists.

The painting goes through one Paint routine used by both WM_PAINT and WM_PRINTCLIENT, so a test can render the line into its own DC. For the background I ask the parent for WM_CTLCOLORSTATIC, so the dialog's colouring still applies, and fall back to the COLOR_BTNFACE brush if it returns nothing. I suppress WM_ERASEBKGND because Paint fills the whole client rect anyway. The text uses the control's WM_GETFONT and is drawn transparently with DrawTextA, single-line, left-aligned, vertically centred, no prefix handling, with an end ellipsis. The rectangle is the client rect with its left side moved in by the indent.

The awkward case is WM_SETTEXT. The system static paints the new text immediately in its own code path, bypassing my WM_PAINT, so for a moment the text appears at the edge without the indent. I let Default() store the text, then call RedrawWindow with invalidate and update-now, so my painting replaces it at once. I keep the original result. Other parts of the project also change: the header declares the class and extends its comment, and the memo dialog probably has to subclass its status control with this class and set the indent after layout. That wiring still needs a look.

A test should render the status line through WM_PRINTCLIENT onto a canvas filled with an unusual colour and find where the text's pixels lie. The leftmost ink column should be at or just past the memo's left frame, within a few pixels. The ink's vertical span should be roughly centred in the line's height. Both should hold for the initial text and again after a WM_MENUSELECT highlight sets a new help text.